The speed slider in the FNN dialog ("Change time vs. accuracy setting") does not show the value it is set to. The user cannot tell the exact setting, or repeat it, without guessing from tick marks. Like the track bars in the other analysis dialogs, it should show its current value next to the bar and keep it updated as the bar moves.

In TFormFNN the trackSpeed_ slider goes straight into the options grid at row 4, spanning columns 0 to 2. The "more accurate" label and the opposite end label sit on their own row beneath it. Nothing shows the number. The shared helper AddTrackValue now builds a right-aligned label for this. The label follows valueChanged, refits its width when the range changes, and is kept as wide as the widest value of the range. The caller has to place it. I reuse the helper here rather than hand-rolling a QLabel and connection, so this dialog matches the MI, recurrence-histogram and correlation-dimension forms.

Because the slider fills the whole grid span, I wrap it in a QHBoxLayout with stretch 1 on the bar, put the value label after it, and add that layout at the same cell and span. The label's width is fixed, so the bar takes the remaining space and the slider does not jump as the digits change. The ends row below stays as it is. It no longer lines up exactly under the bar, because the label now sits to the bar's right, and that is worth a look. A test should check that the "TrackSpeedValue" label shows the initial value and follows both setValue and dragging.